Several source lines run past the width the project's code is meant to fit in, including the long statement that builds one row of the atlas sweep CSV. They are hard to read and review, and an automatic formatting check probably flags them. The code should fit the width while the CSV output and all behaviour stay exactly as they are.

AtlasCsv writes one line per CellRecord. It starts with the index and the optional seed, then one field per sweep value. A single chained concatenation then adds the rest in this order: the outcome name, clusters, isolated, largest, kinetic, pair energy, steps, taons, shape, largest speed, cutoff and message, and ends with a newline. The problem is only layout: that statement's first line is wider than the project's line length. I want to rewrap it so each line fits, breaking after a '+' and keeping every operand in the same order. I could split it into a loop or several appends, but that risks a changed field order or a lost separator, and the aim here is layout only. Rewrapping keeps the expression the same and keeps the row aligned with the header.

The same width rule hits other files too, and they need the same treatment. Examples are the cluster columns in RunRecorder::AddRow, the ternary in StructureLook::TaonLines, the message in NotAConfiguration, and AddNote, ParseFrame's signature and ReadXyzLines in the XYZ import code. Running the project's formatter across the tree is probably the most consistent way to do it. Because nothing changes in meaning, the existing tests that compare atlas CSV text, run-recorder rows and import notes should pass byte for byte. Those comparisons are what should pin this down.